The column walk and the report that uses it share state too loosely. The walk holds references to two readers that the caller owns and must keep alive and in step. Its working figures are public fields, including the count of lines still to re-read from the work file, and the report decrements that count and reads the work file directly. So the invariant that the work file trails the series is kept by code in two places. I want the walk to own its readers and keep its counters private. The report should only ask for the figures and for the period's lines again, and should still be told when the work file runs short.

Right now CaminhadaColuna keeps `LineReader&` references to the series and the work file. VALOR_MAXIMO, ACUMULO_PERIODO, LINHAS_PERIODO, PRIMEIRA_LINHA and LINHA_ANTERIOR are public members. relata_periodo takes the trabalho reader as a separate argument. It loops while caminhada.LINHAS_PERIODO > 0, reads a line from trabalho, calls falha(kTrabalhoNaoLido) on a short read, lists lines whose value equals the maximum, and then sets LINHAS_PERIODO back to 0. The walk depends on that loop having run before the next faz_periodo, so the work file ends up just before the next period's first line. The walk cannot enforce this because the caller holds both the reader and the counter.

I'll make the walk the owner. The constructor takes two `std::unique_ptr<LineReader>`, and every `serie_.` and `trabalho_.` use becomes `->`. The figures move to private members behind read-only accessors. PRIMEIRA_LINHA is exposed as primeira_linha(), and LINHA_ANTERIOR as ultima_linha(), since in the periodic modes it holds the last line taken into the period. Once the readers are owned, pesquisa_coluna can no longer check `serie->failed()` or `trabalho->failed()` after moving them in. So the walk also exposes serie_falhou() and trabalho_falhou().

The re-read loop moves into the walk as rele_periodo, which takes a `std::function<void(const std::string&)>`. The walk knows how many lines to consume, and the report knows what to do with each line. A callback keeps the period out of memory, which is the point of the trailing reader. The alternative is for the walk to return a vector of the period's lines, which would defeat that. Another option is to keep a public reader accessor, but that leaves the counter and the reader split apart again. An empty function means the lines are just skipped, which covers periods that are not reported. The work file still has to advance past their lines, so the loop must run either way.

For the edge cases, I want rele_periodo to keep the old loop shape exactly. It counts down from LINHAS_PERIODO while it is > 0 and afterwards sets it to 0. LINHAS_PERIODO is signed and can go below 0 in periodo_intervalo when the header does not sort before the start. Then the loop does nothing and the reset still clears the negative value, as before. On a short read it returns false immediately, and the caller maps that to falha(kTrabalhoNaoLido), the same error as today. LINHAS_PERIODO is left partly decremented in that case, which doesn't matter because the run fails. periodo_intervalo's own discard loop reads trabalho_ directly and stays internal.

Other changes follow from this. The header loses its LineReader reference members and public fields and gains `<functional>` and `<memory>`. relata_periodo drops its trabalho parameter, caches valor_maximo() in a local, and passes a lambda that compares each value against that maximum. pesquisa_coluna moves serie and trabalho into the walk and asks the walk for read failures. Any other code that constructs CaminhadaColuna or touches its old public fields will need a look.

Tests should fix several behaviours. In a reported period, rele_periodo hands over exactly the period's lines, in order. With an empty callback it still advances the work file, so the next period lists the right dates. A work file shorter than the series makes rele_periodo return false and the report fail with kTrabalhoNaoLido. In INTERVALO mode, a header that does not sort before the start leaves nothing to re-read and doesn't break the next step. serie_falhou and trabalho_falhou should reflect read errors injected into either reader.